Several object-side files that post AI messages about units each define their own small file-local helper that wraps NewAIMessage plus PostAIMessage. To do this they pull in a cluster of AI internals: AIMessage.h, AIStubs.h, Clan.h, and in one case AI_local.h, only so they can call ai::KlassOf and ai::UnitNameOf. The copies have drifted into different signatures. What I want is one narrow, shared way for unit code to tell a clan about a unit event, with the unit-entry lookups available without AI-private headers. Message behaviour, including the null-clan skip, must stay the same.

This file keeps its own Post(construct*, int, construct*). It returns early when con->clan is null and otherwise posts a message to that clan with param 0, unit con and the given other construct. CreateUnitAIRecords skips the helper and calls PostAIMessage(NewAIMessage(...)) directly so it can pass the unit name as the param. Other object files carry a second form, Post(Clan*, int, intptr_t, construct*, construct*), which returns when the clan is null. So the same two-call wrapper exists in at least three places with two shapes. The includes AIMessage.h, AIStubs.h, AI_local.h and Clan.h are there mostly to support these wrappers and the ai::KlassOf and ai::UnitNameOf calls.

The duplication exists because nothing gives unit code a small entry point into the message system. The klass and name lookups also sit in the AI's helper file even though they only read con->unit, which belongs to the units-file data.

My plan is a single PostUnitMessage(Clan* receiver, int type, intptr_t param, construct* unit, construct* other) defined next to NewClanMessage in the message code. It skips a null receiver and otherwise calls PostAIMessage with NewAIMessage, passing nullptrs for the trailing arguments, exactly as the local copies do. I am choosing the explicit-clan shape over this file's construct-based Post for two reasons. The damage code posts to clans other than the unit's own, such as the attacker's clan and each clan in NotifyUnitDestroyed. The join message also needs a non-zero param. The construct-based form cannot do either. The cost is small: call sites here pass con->clan and 0 explicitly.

KlassOf, UnitNameOf and UnitGameNameOf move out of namespace ai into the units header. Their bodies stay the same: 0 or "" when con, con->unit or the text is null. The message-type enum moves out of the header that currently includes AIRecords.h. I gather the types and PostUnitMessage in ai/UnitAI.h. Object files include that one header instead of the AI internals, and the shared header that held the enum includes it too. Other files get the same include swap, and I still need to check that each one compiles. That check matters most for the ones that used to include only Clan.h, because they may have relied on Clan's definition for hostility or index. AddThreat here reads own->hostility[theirs->index], so I need to confirm that UnitAI.h, or something it includes, still brings in the full Clan definition. I also need to make sure aistubs_CreateAIUnit is still declared after AIStubs.h is dropped. Any other callers of ai::KlassOf or ai::UnitNameOf have to lose the namespace qualifier.

For edge cases, every old call site already guarded against a null clan, and the new function keeps that guard. The aim-point message is still suppressed while recordreplay_active is nonzero. In AddThreat, hostile-detected fires only for constructs not found in the previous threat list, and first-hostile fires only when prevThreatCount is 0. Those conditions stay the same, with only the posting call changing.

A test should post each message kind through the new function with a null receiver and confirm nothing is queued. With a real clan, it should confirm the queued message carries the given type, param, unit and other. A kMsgUnitJoins announcement should carry the unit-name pointer as its param. KlassOf and UnitNameOf should return 0 and "" for a construct with no unit entry. A stealth toggle should post kMsgStealthOn or kMsgStealthOff once per actual change, and nothing when the value is unchanged.